Field validation for request bodies and queries lives inside the device-request code. The attendance export handlers reach into that device header just to check ids and text. Each handler file also keeps its own copy of the function that turns a field problem into a 400 answer. I want shared request-field checks, reachable from any HTTP handler, without copies, and with the same error answers and messages.

Right now the device request fields header declares the text and id length limits, FieldProblem, integerField and textField. Its source file keeps private helpers: digitsOnly, characterCount (which counts UTF-8 lead bytes, so limits are in characters), holdsControlCharacters, and the small invalid() builder. The attendance handlers include the device header just to get these. Both they and the device handler define an identical fieldRefusal that builds the {ok, error, field, message} 400 answer. The checks are general HTTP input validation and only happen to live under devices, so I'm moving them into a shared request-fields header under http.

In the device header I'll keep only device things: kMaxListEntries, PreparedRequest, canonicalTerminalAddress and prepareDeviceRequest. It will include the shared header so FieldProblem and the limits still resolve. The device source then calls the shared invalidField, characterCount and holdsControlCharacters instead of its private copies. Each message text stays the same. The two fieldRefusal copies go, and the handlers will probably use one shared version. I need to check that every other file including the old header still builds. Tests should confirm the refusal JSON shape and the messages are unchanged. They should also confirm that character counting still treats a multibyte character as one.